Both of the document's XPath readers, Entradas and EntradasPorNombre, carry their own copy of the same block. It runs the XPath query and, when pugi throws because the expression is malformed, it gives back an empty result. The two copies could drift apart, for example if one is later changed to handle errors differently. I want one shared way of running an XPath against the loaded document, with unchanged behaviour: valid expressions return their nodes, and invalid ones quietly yield nothing.

Right now both Entradas and EntradasPorNombre declare a pugi::xpath_node_set. Each calls doc_.select_nodes(xpath) inside a try block and catches pugi::xpath_exception, returning its still-empty result vector when the expression does not parse. After that each walks the nodes, reading the children named nombreValor. The try/catch and the early return are identical in both, so the duplication is pure boilerplate.

I'll move the query into a small free function in the file's anonymous namespace, next to EncodingDeclarado. It takes the const document and the XPath text, and returns the node set, or an empty default-constructed node set on xpath_exception. A private member would work too. It would also make the function visible in the header, though, and the function needs nothing but doc_, so a file-local helper is lighter. Because an empty node set gives a loop that runs zero times, each caller can iterate the helper's result directly, and the early return can go. The result is still an empty vector, so behaviour does not change. Only xpath_exception is caught, as before; other exceptions such as bad_alloc still propagate. I'll leave the per-node work alone, which is the cp1252 conversion in Entradas and the attribute-keyed map in EntradasPorNombre, since the two differ there.

Tests should check that each reader still returns an empty collection for a malformed expression like an unbalanced bracket, and that a valid expression still returns the expected entries. A valid expression that matches nothing should also give an empty result.